Each program starter in the suite builds its session start record by hand, and the copies have drifted. The main form's StartProgram never sets the record's Length and passes the program name through even when it is null. All starters should share one consistent record.

Today TMainForm::StartProgram fills an os2::STARTDATA field by field. It sets independent, foreground, no trace, parent inheritance, the default type, visible, and 200 by 140. It titles the session with Program and gives it an empty input text. It never sets Length, which the other starters set to 60. It also hands a null Program straight into PgmName and PgmTitle, where the other starters turn a null text into an empty one. StartRecord, ShellExecuteSession and RunProgram each repeat the same block with small differences of their own.

I could just add Length here, but that leaves four copies to drift again. Instead I give os2 one function that builds the common independent record. It sets Length, gives PgmTitle the value of PgmName, and turns null texts into empty ones. Each starter then changes only what it decides itself, such as FgBg, Related, PgmControl or SessionType. StartProgram needs nothing extra, so it passes a null QString for inputs and keeps its chop and DosSetCurrentDir step as it is. The other starters move to the shared record at the same time. A test should pin down each default: Length 60, the related, fore/back, control, type and inherit values, the title matching the name, the size, and that null name and inputs come back as empty, non-null texts.